The update check builds its endpoint URL and applies the proxy host, user and password in two places: once in TUpdateComp::Execute and again in the update thread. The two copies could drift apart. I want a single place that points a SOAP client at the update service, so both paths always reach the same server through the same proxy settings.

Right now TUpdateComp::Execute joins ServerPath with IUpdateSrv::EndpointPath to get the URL. It copies the client's transport settings and fills in the proxy from soap::effectiveProxy, along with the user name and password. It writes those settings back and then sets the URL. TUpdateThread::run does exactly the same with its input fields. I'll move this sequence into a free function in the update namespace, next to IUpdateSrv. It takes the client, the server path and the three proxy strings. Both callers then make one call, and the order of applying settings before the URL stays as it is.

The include of service_thread.h, which this file probably needed for effectiveProxy, moves to the service interface file, so I'll drop it here. The existing proxy and outdated-version tests should still pass unchanged. I'm also folding their duplicated argument-file reading into one helper.